Today the settings file holds only its three lines, and readings go nowhere lasting. Users want each reading and event recorded to a file per day, with the choice to turn recording off and to set where readings are published. These choices must be saved and must stay separate between copies of the monitor kept under different names, just as their settings files are.

SettingsLocation now keeps the folder, the base name as shown, and the encoded name of "<baseName>.ini". beside() builds all three from a folder and a base name, and settingsFile() gives the path. The three-line format of that file cannot take more, so the new choices need somewhere else to live. Keying everything off baseName is what keeps differently named copies apart, and I want the new places to follow the same rule. The companion file is "<baseName>.conf" and the records go in "<baseName>-records", both in the same folder. A shared fixed name would mix up the copies.

I add a recordsFolder member filled in by beside(), and a companionFile() accessor built from folder and baseName. The reader of the trend records can then ask the location for its folder. The settings panel also needs the base name and the companion path for its options dialog. Any code that builds a SettingsLocation by hand with braces probably needs a look, because the struct now has a fourth field. A test should check that beside("x", "Mon") gives "x/Mon-records" and "x/Mon.conf", and that a second name gives different paths.